Letting a long stretch of simulated time pass, such as an hour, while the carrier sits settled at its target is slow. The simulation steps every millisecond even when nothing can change. Idle time should pass quickly, and position and current readings must stay exactly as they were.

Device::step advances the simulation by one millisecond. The controller's advance probably loops over it, so an hour of idle time costs millions of steps that do nothing visible. My plan is to let the device report when a step cannot change anything, and let advance skip ahead in that state. That is true only when motion is at rest, the interpreter is not running, no autotune is active, the recorder is not recording and no sensors are registered. A coarser time step would be the other option, but it would change the physics while things are moving.

The subtle part is motion at rest. The carrier must be standing, and the brake current must already have reached its resting value, or df/di would still drift. That calls for a helper that computes the resting current. The test moves to 800, waits for the settled state, advances an hour, and checks two things. The clock is past 3600 s. The p, df and di readings are unchanged.